When a household's prepaid balance has gone negative, the charging windows at the counter and for card payment give no sign of it. This happens when a deposit that paid 115.60 of an earlier bill is later voided. The cashier sees only the bill figures and never learns the household owes its prepaid account. Both windows should show that debt beside the figures. The amounts due, collected and carried over should still cover the bills alone. A look-up that finds no household should show no debt.

The case to handle: bill 90 for 115.60 was settled by a prepayment deduction, with 预存扣款 of 115.6 and 收费人员 '预存扣款'. The deposit that paid it then carries 标志=2 in 预存明细, and 收费标志 goes back to 0. The household's prepaid balance is now -115.60. I want both the counter and card windows to show "预存结余 -115.60" in a hint label next to the figures. I don't want the debt folded into 应收, 实收 or 本月结余. Adding it there would change what the cashier asks for and what gets stored. It is also unclear whether the amount should be collected now or settled through the prepayment screens. So 应收 stays 95.80, 实收 95.50 and 本月结余 -0.30, the same figures the bills alone give.

The balance probably has to be computed from 预存明细 and the deductions on 总收费 at the point where the window loads a household's bills. Both windows share that path, so the test loops over card and counter. When the look-up fails, as with "9999" giving "无此用户!", the hint must be cleared. Otherwise the previous household's debt would linger next to an empty form. The test pins the exact text, the unchanged figures, and the empty hint after a failed look-up. It also takes a screenshot of each window so the label's placement can be reviewed.